When the music or video library's "Playlists" folder cannot be used, for example because it belongs to another user or is a link to somewhere else, a transfer copies the songs and videos but cannot write their playlists. The summary does not say clearly which playlists are missing, which folder is the cause, or what to do about it. Once the folder is fixed, running the wizard again after a restart does not bring the playlists back if the phone has nothing new.

The wanted behaviour:
- The summary names the playlists that were not written, the folder and the remedy.
- The next run after the fix writes them, even with nothing new to copy.
- A further run leaves the library as a clean home would have it.

Today the library tracks a playlist whose file failed to write only in memory, with the `unwritten` flag on the playlist entry. The library is marked dirty only after a successful write. That flag is lost when the program starts again. A later import puts into the playlist the same tracks it already holds, so the playlist does not count as changed, its file is never retried, and the person is left without those playlists. The failure text also sits in the general filing failure rather than being tied to particular playlists and folders.

The fix I am going for records the failure in the playlist's own info, under a key saved with the library file. The key is set before each write is attempted and cleared once the write succeeds, and the library is marked dirty either way so the record persists. A library saved before such failures were recorded needs a fallback: a playlist with tracks but no file record counts as missing too. Master and folder entries are excluded from this. The importers then report the unwritten playlists grouped by folder. The wizard's summary line names them, states the folder problem, and gives the remedy. I prefer this to rewriting every playlist file on every import, which would disturb files the person may have touched. It is also better than keeping the flag in memory, which cannot survive the restart that the wizard's normal use implies.

The importer unit test covers the library side. What still lacks coverage is the whole wizard run, so I am adding an end-to-end test in the library suite, and its header comment needs a clause about these playlists. The test needs two things. A `transfer` helper drives a family's phone to the end, either on the walk or on the one-step Generate road. It calls `forgetLibrariesForTesting` first so each run behaves like a fresh program start, and it returns the music and videos summary lines. A `playlistFiles` helper lists the `.m3u8` files in both Playlists folders and checks that every non-comment line names a file that exists relative to its folder.

The test runs two cases. In the first, the Android phone goes through the one-step road while the music "Playlists" folder is owned by another user. Only root can arrange that, so if `chown` fails the case prints a note and is skipped instead of failing. In the second, the BlackBerry goes through the walk while the video "Playlists" folder is a link to a temporary directory. Each case starts from a clean home: storage, the media folders, the library file and the album data are all removed.

After the first run, the affected line must:
- start with the held count followed by " - Done (the playlist";
- name the library kind and say the folder "cannot be used";
- carry the matching remedy: renaming the other user's folder, or removing the link.

At that point the playlist count is the clean total minus 3 for music or minus 1 for video, and the blocked folder is empty. Then I mend the folder, by renaming it or removing the link, and run twice more. Both of those runs must give exactly the held count plus " - Done" and the clean number of playlist files. The third run pins down that nothing is duplicated once the record is cleared.

One more check: the linked-to directory must stay empty throughout, so no playlist is ever written through the link. The uid chosen for "another user" avoids colliding with the effective uid.